The TCP liveness check misses a device that hangs while nothing is asked of it. Silence is only timed from our own writes, so once polling stops, or a subscribed device simply goes quiet, the line is never checked. The probe is also always a fixed "SUB", which a device that ignores subscriptions never answers, so probing cannot keep it counted. Finally, a device that never answered on a new connection is probed at the slow pace forever. Silence should be measured from the device's last bytes, probes should be questions the device actually answers, and unanswered early probing should be bounded.

Today the quiet interval starts on a write after a reply, and framed replies stop it through `noteReplies`. If nothing is written, the timer never starts. That happens when polling stops or a subscribed device only pushes, so a hung device is never noticed. `onQuietTimeout` also bails out unless the device is answering. Meanwhile `onPaceTimeout` probes a not-yet-answering device on every tick when the line isn't asking the device, with no limit. `writeProbe` always sends the hard-coded "SUB\r", which is useless for a device known to ignore SUB.

I want the device's bytes to drive the quiet interval. `noteHeard` will restart `m_quietTimer` whenever the liveness is started, not just on the first answer, and `ITcpClient` stops calling `noteReplies`. A quiet timeout on an answering device still asks the host if no host probe is running. For a device that has not answered yet, the timeout writes one probe, but only when the pace timer is idle and the line isn't already asking the device. It then rearms itself, so past the paced phase it probes once per quiet interval.

Paced probes get counted in `m_pacedProbes` and stop at `MaxPacedProbes`, except once the device has been found silent. In that case probing must go on until the connection is renewed, since those failures drive renewal. The counter resets in `stop()` and when the device first answers. The probe text moves out of the client: `writeProbe` takes a QByteArray, and the liveness supplies it from an `ITcpLineProbe`. That object is probably fed by a new `noteLines` slot wired to `linesFramed`, so it learns which question the device answers, for example a get instead of SUB.

Tests should pin down several things. A subscribed device, one that refuses SUB and one that ignores SUB all keep getting probed after polling stops, each with the fitting text, without losing connected state. A hang is detected with nothing else written. Unanswered early probes stop at the bound and then continue at the quiet interval. The existing first-connection test needs a short quiet interval to keep its count reachable.